Future questions with "be" addressed to "you" come out wrong in English. "Sabah evdə olacaqsan?" yields "Will you are at home tomorrow?" instead of "Will you be at home tomorrow?". "İşdə" should read "at work" the way "evdə" reads "at home". A leading "Salam," should not break the question's reading. These are common everyday questions, so the errors are noticeable.

PostEditEnglish fixes up the English after synthesis. It collapses blanks and then runs phrase tables such as kEverydayPhrasing and kAbilityInThePresent. Somewhere upstream, a present-tense rule turns "you be" into "you are". That rule does not know that "will" comes before it, so the future question comes out as "Will you are". The cleanest fix is probably to stop that rule when "will" precedes it. The quickest is one more phrase repair, placed right after the ability table. It maps " Will you are " and " will you are " back to "be". Both capitalisations are needed: the question may open the sentence, or it may follow a greeting like "Hello,". The padding spaces keep the match to whole words.

Other pieces change at the same time. I add "iş" as a stem whose bare locative is "at work", like "ev". I also add "salam" to the words that mark a question as asked about now. Tests should pin down several cases. The future question with "sən", "siz" and third person. The first-person statement. The past "Biz işdə idik." and the present "O işdədir.". "Bu işdə" must stay "in this work". Greetings before other questions must keep their order and reading.